Parameterizing an Orvik sensor with a negative inner diameter reference, or one too small to leave any free area beside the probe, scales the k-factors into nonsense or NaN, and the sensor then keeps its factory defaults. The command should refuse such a reference up front with a clear error.

In doExecute, ParameterizeOrvikCommand runs a sequence of guard checks, each logging through Logger::error, raising error() with Hvd::Weft::Components::deviceStillConnected, and returning. The orvik.name check is one of them. Nothing validates innerDiameterReference before it feeds the k-factor scaling. A negative value, or one for which freeArea() is not positive, produces garbage or NaN factors, and the sensor silently keeps its defaults. I'll add another guard in the same style before the name check. Writing the condition as !(ref > 0 && freeArea(ref) > 0) also rejects NaN inputs, because the first comparison fails.

I'll reuse the existing "No inner diameter reference was set" user message rather than add a new translatable string. That is probably the message users already see for a missing reference. The log line records the actual value for diagnosis.

Tests should cover a negative reference, zero, a value at or just below the probe size where freeArea is zero or negative, and NaN. All of these must abort before parameterization. A normal reference must pass.